The test sources do not follow the project's code formatting. Function bodies open their braces on a separate line, include lists are not in sorted order, switch cases sit at the same depth as the switch, and short guard ifs are split over two lines. Running the formatter over these files therefore produces changes, so every later edit risks picking up unrelated reformatting noise and any format check fails. The wanted outcome is that the test files, including the application title test, come out exactly as the formatter writes them, with no change to what any test checks.

The application test defines its slots with the opening brace on its own line. Its data function builds every row of the file-name-to-title table on a single line, with the row name, the file name and the expected title chained by stream operators. The Windows branch and the non-Windows branch under _WIN32 follow the same pattern. The other test files and the shared form fixture are written the same way, and the two other test files also have unsorted includes, and the window test has unindented case labels. None of this matches what the formatter produces, so I want to bring the files into line with it.

I am going to run the formatter over the files and accept its output instead of tidying them by hand. Hand edits tend to drift from the tool and would just be reverted the next time someone formats. The formatter's output for the newRow rows is a bit clumsy: it puts the expected title on its own continuation line, lined up under the file name. I could protect those tables with formatting-off markers, but that would leave an exception to maintain. Since the rows stay readable as pairs, I will take the tool's layout.

Some things need checking by eye afterwards. Both sides of the #ifdef have to be formatted, because the formatter only sees one configuration at a time unless it handles both. The non-ASCII literals "ÄÖÜ.exe" and "Äöü" must come through byte for byte. The empty-string row has to keep both of its values. In the window test, the key table splits "\xB4\xED=12\xFF" and "34" into adjacent literals, and they have to stay separate. Joining them would let the hex escape swallow the digits that follow, so the formatter must only move them onto separate lines.

Nothing in the tests' behaviour should change. Every row keeps its name and values, and every slot keeps its body. Most of the evidence comes from the existing suite: titleFromFileName should pass with the same data rows, and runEndsWhenTheMainFormCloses, the forms tests and the window tests should pass unchanged. A format check over the test directory should then report no differences, and that is what will stop this problem from coming back.